The sources and tests of the fax map-file reader do not follow one consistent layout. Some one-line functions sit on a single line and others do not. Some switch cases put `return` on the `case` line. Trailing comments in structs and enums drift out of alignment. Some long calls break in awkward places. This makes diffs noisy and reviews harder. I want the whole area, including the test file, brought to a single consistent layout with no change in behaviour, so that later edits show only real changes.

The test file has lines that no uniform style would produce. In the table of cases in GoodStreamsGiveBackTheFaxData, the "three pages" entries break the vector of pages partway and indent the continuation under the brace. In InitializeWritesTheIntermediateFileOnlyOnSuccess, the chained `.write` on a temporary `std::ofstream` is split after the first argument, with the second argument aligned far to the right. Other files show the same drift: one-line function bodies such as `Be16` and `Kind`, `case` labels with the return on the same line in `ResultText`, misaligned trailing comments in `Options` and in the `Result` enum, and an overlong `EncodeG3` signature. This is a pure layout pass. No identifiers, values or logic move.

For the test table, I give each "three pages" entry its name, its page vector and its options each on their own line. That way the `MakePage` arguments stay on one line and stay easy to compare across cases. For the file writes, I break before `.write`, keep both arguments together on the continuation line, and indent it as a continuation. I could leave the test file alone and reformat only the library sources. But then the tests would keep their old layout and the next run of a formatter would churn them anyway, so doing everything now keeps later diffs clean.

The risk is an accidental edit while reflowing. I have to make sure every `MakePage` argument list and every options tuple, such as `{4096, 1, 8, false}` and the empty `{}`, keeps its values and order. The truncation to 100 bytes must also stay as it is. No new test is needed, because the existing tests should pass unchanged. They are the check that the behaviour did not move, and a build plus a full test run settles that. It is probably worth confirming afterwards that a formatter run over the tree leaves these files untouched.